When creating the local database fails inside the engine's own create call, the half-made temporary ".criando" file can stay on disk. Cleanup today only removes the file if that call returned, so a failure or interruption during it leaves a partial file beside the final name. Any failure after the leftover from an earlier attempt is cleared should remove what the engine wrote.

In criaBancoLocal the catch path unlinks the temporary file only when the flag `fez` is true. That flag is set after `db->create` returns. If the engine throws partway through, having already written something at `temporario`, the flag is still false and the partial file stays. Only the next attempt's stale-file removal gets rid of it. The question the cleanup really needs to answer is whether whatever sits at that name is ours. That holds as soon as the old leftover is gone, not when create succeeds. So I rename the flag to `comecou` and set it right after the stale-file check, just before `db->create`.

Edge cases. If create fails before writing anything, the unlink gets ENOENT, which the cleanup already tolerates, so nothing extra is reported. If removing the stale file itself fails, the throw happens before `comecou` is set. The catch then doesn't try that unlink a second time or add the "arquivo que a criação fez" message to an error that already names the file. The rest of the catch stays as it is. A test should make `db->create` throw after creating the file and check that ".criando" is gone. It should also check that a failed removal of the stale file produces only the original error.